When standard output cannot be written, for example because it points at a full disk or at /dev/full, lumbra-nss-cli still exits with success. A script running `lumbra-nss-cli list` or `--version` then takes the missing or truncated output as a clean result. Such a failed write should count as an error: the tool should report on standard error that its output could not be written, and exit non-zero.

RunProgram hands the command to the handlers and returns their exit code. It never checks whether anything it wrote to `out` reached its destination. The ostream buffers, so a write to a full device can fail silently and only show up at flush time. By then the code has already been decided, so the process exits 0 with nothing printed. I want a single check at the end, not one after every write, because the handlers write to `out` in many places. So I rename the current body to a file-local runProgram inside the anonymous namespace and keep RunProgram as a thin wrapper. The wrapper runs it, flushes `out`, and returns the code if the flush succeeds. If the flush fails, it prints "lumbra-nss-cli: the output could not be written" and turns kExitOk into kExitEnvironment. A code that already signals failure stays as it is, so the first real error is not masked.

Tests should pin two things. First, RunProgram with a streambuf whose overflow always returns eof, running `list`, must return 1 and print the message. Second, the built program run with `--version > /dev/full` must exit 1, and with `--version > /dev/null` must still exit 0. That second test assumes kExitEnvironment is 1, which I should confirm. The loop that builds LUMBRA_BIOS_DISKS is also rewritten to append the separator and the image separately; the resulting list stays the same.